The high-score calls each start a worker thread, but nothing checks what happens when the system refuses that thread. Put, Get and Delete of generic high-score data should each report VRX_ERR, reach no server, call no callback, leave no thread on the list and free the block they made for the worker. Tests need a way to make thread starts fail on demand to check this.

Today Thread::start returns nullptr only for an empty routine, so a test cannot reach the path where a caller gets no thread back. I want a process-wide count of starts to refuse, kept in an atomic and taken one at a time by compare-exchange, so concurrent starts never consume more refusals than were set. A negative count is stored as zero. Setting the count back to zero also clears leftovers. I prefer this to injecting a thread factory into every caller: it needs no change to call sites and reaches every start in the process. The cost is that the switch is global, so a test must set it just before the calls and reset it straight after.

The high-score code has to free its worker block and return VRX_ERR when the start fails. That path probably needs a look, and the sanitizer build would catch a leak. The test refuses three starts, one for each call. It checks that every call returns VRX_ERR, that the log holds exactly the one line "VRXPutGenericHighScoreData: Error creating thread", that ThreadListCount is zero, and that there are no connections or reports. A separate Thread test refuses two starts and checks that both return nullptr, that the third start runs, and that exactly one routine ran.